The game cannot be paused in a way the game itself knows about, and a side cannot resign. Pausing lives only in the web front end, so the clock and the saved-game logic ignore it. Loading a saved game only says yes or no, so the user cannot tell a missing file from an oversized or odd one, or from a file holding an illegal move. The game should also survive a restart of the program. That means the owner must be able to tell when the game has changed and needs keeping again. Loading a bad file must never disturb the game being played.

Today the game object has no notion of a pause. The web front end keeps its own `tamDung` flag, so the clocks keep running underneath it. The flag is also invisible to anything that saves or restores the game. In `thuDoNuoc` and `huyNuocDi` the clock restarts directly with `dongHo.batDauLuot(luot)`, and undo even restarts it unconditionally. There is also no resignation at all. `taiVan` returns a bare bool, so a front end cannot explain why loading failed. That matters more now, because the platform layer is gaining `docTepThuong`, which separates a missing file from one that is not a regular file or is too large.

I am moving the pause into the game as a public `tamDung`, with `tamDungVan` and `tiepTucVan`. Pausing first calls `capNhatDongHo`, so a side whose time already ran out loses instead of being frozen. Pausing charges the running turn and returns false once the game is over. Pausing twice changes nothing. Restarting the clock now goes through one private `chayDongHo`, which only starts the side to move's turn when the game is running and not paused. `thuDoNuoc` and undo both use it, so undoing while paused leaves the clock stopped.

`xinThua` ends the game for the other side, stops the clock the way a game-ending move does, and sets `daXinThua`. Undo checks that flag first: taking back a resignation reopens the same position rather than also popping a move. `vanMoi` clears both flags.

For loading I want a result type with a reason. The cases are loaded, absent, not valid (not a regular file or too large), and illegal move, the last carrying the move's index. An `explicit operator bool` keeps existing `if (taiVan(...))` call sites compiling. Validation becomes its own step, `nuocSaiDauTien`, so the web side can check a kept game before offering it. `napVan` checks first and replaces the game only when every move is legal, so a bad file leaves the game untouched. `banLuu(chinhXac)` produces the saved form. The exact variant adds millisecond clocks and the pause, because a game kept between runs should resume where it stood. A user's save file does not need that.

To know when to keep the game again I add a counter, `soLanDoi`. It goes up on every change a save would capture: moves, undo, handicap, difficulty, result, pause and resume. That is cheaper and less error-prone than comparing serialised text. The web layer then compares it against its own `soLanDoiDaLuu`. It also has to drop its own pause flag, and its callers of `taiVan` need a look to report the new reasons.

Tests should pin down the following. Pausing stops both clocks, and resuming restarts only the side to move. Pausing after a time-out returns false and records the loss. Undoing a resignation keeps the move list. Loading a file with an illegal move leaves the game as it was and names the right index, and an off-board square counts as illegal. The counter rises on each kind of change, and `banLuu` followed by `napVan` round-trips both with and without exact clocks.